When the FreeTDS ODBC driver is used, a login, password or database name containing "}" is sent wrongly. FreeTDS does not read "}}" as one "}", so it logs in with a different value. Such values should reach FreeTDS exactly as typed. Microsoft's drivers should keep working as they do now. A value FreeTDS cannot receive at all should fail with an error that names the field but never shows its text.

Today `odbcPair` puts a value in braces when it contains any of `;{}=`, a blank or a quote. It then doubles every "}", which is the ODBC rule that Microsoft's drivers follow. FreeTDS reads a braced value up to the first "};" and undoes no doubling. So a password like "p;w}{d" reaches it as "p;w}}{d". I'll give `odbcPair` a brace rule that defaults to doubling, so other callers keep today's behaviour. `odbcConnectionString` will pick the FreeTDS rule when `isFreeTds(driver)` is true, and a local lambda will pass that rule on every call.

Under FreeTDS, a value holding "};" cannot be written at all, because nothing escapes it. Sending it would log in as something else, so I'll call `raise` with a message naming only the key. A value that merely ends in "}" is fine, since "}};" ends at the second brace.

Tests should pin these cases:
- FreeTDS output with no doubling, including a trailing "}".
- Microsoft output that still doubles.
- The "};" failure, where the message mentions PWD and never the password.